The main window does more than show the radio session: it owns the song poll, starts and stops the job scheduler, and on exit stops playback, saves the lists and releases the engine all at once. Any recording in progress is cut off at that moment. The options dialog and recording state are also reached through the window's core object. The wanted outcome is for playback, recording and jobs to run as a session on their own, with the window only showing and driving it. On exit, the window should wait until the files being recorded are finished before it finishes closing.

Today frmMain has its own tmrSong_, set to kSongPollMs (1000). tmrVis_Timer starts it when playback begins and stops it when playback ends, and its timeout calls tmrSong_Timer. Form_Load starts the scheduler through core_.Scheduler(). Shutdown runs in one pass: it stops both timers and the scheduler, calls StopRadio if playing, saves the search inputs, calls SaveLists and ReleaseEngine, then removes the tray icon and clears the views. The record button reads player_.IsRecording(), and the options dialog comes from core_.Options(). Because that sequence is synchronous, it cannot wait for a recording to be finished properly, and the session's lifecycle stays tangled with the widget.

I'll have the window take a Session and a separate frmOption reference. The options dialog then belongs to the program's start-up rather than the core. FirstRunQuestion writes the chosen folder into options_.txtFilePath() so the session's options follow the box. The poll moves into the session, but I keep the tmrSong() accessor because tests use it; it now returns core_.Poll(). Recording goes through core_.recorder(), both for the command and for the recordingChanged repaint. Form_Load calls core_.StartJobs().

Shutdown splits in two. The first part sets shutDown_, stops tmrVis_, saves the search inputs, connects Session::shutdownFinished to FinishShutdown as a single-shot connection, and calls core_.Shutdown(). The connection must exist before that call, because the session may finish at once and emit during it. Single-shot means a second emission cannot tear down twice. FinishShutdown then does the tray removal, clears the views and emits the window's own signal. The destructor still stops the scheduler in case the window goes without a shutdown.

The test fixture needs updating to match: it builds a Session, creates and loads a frmOption, calls Start(), and resets the window, then the options, then the session. A test should pin down that shutting down while recording emits the window's finished signal only after the session reports it is done, and that the record caption follows the recorder.